The tests still refer to widgets by opaque, form-designer-style names such as picture2, Frame1, PushButton2 and Label1. A reader cannot tell what each widget is without looking it up. The tests should use names that say what each widget does, such as the main design canvas or the save button, so they read clearly. Behaviour stays the same.

In this test, the local pointer that holds the result of DesignCanvas::createMainCanvas is called picture2. That name says nothing about what it is. The same naming runs through the other test files: the canvas member in the workspace Parts fixture, the tool pane's Frame1, and the data and project pane buttons PushButton1 to PushButton7. Those members are probably being renamed in the pane classes, so every test that reaches them has to follow. Here, only the local variable needs to become mainCanvas, since it holds the main canvas the factory creates.

The assertion that objectName() equals "picture2" must stay as it is. The object name is runtime data set by the factory, not the C++ identifier, and other code may look the canvas up by that string. The sibling test likewise still checks buttonFrame->objectName() against "Frame1". The test should keep pinning the scale factors of 1.178 and 1.114, the radio value of 20, and the unchanged object name. That way the rename is shown to be purely cosmetic.